Module-level functions in our extensions, such as the feed module's load, observe and stop, do not behave like the methods built from MethodEntry rows. They take exact positional arguments only. They cannot be called with keywords and have no defaults. Their error messages differ from the interpreter's. They also lack the signature, annotations and docstring that methods expose. A function like stop(ticker, timeout) should bind its arguments, convert floats, report mistakes and present itself to introspection exactly as a method does, only without self. Its name should be qualified by module alone.

Today a method object built by new_method assumes a self. BoundArguments sizes its slots as one plus the parameter count. It converts floats and runs the type tests at parameter index plus one. raise_count_error counts self in the at-most and at-least bounds. slot_names_of puts "self" first, and build_signature attaches annotations only for slots after index 0. full_name and the qualname both glue in info.class_name. Module-level functions take a different path: check_positional_arguments. It demands exactly as many positionals as parameters, runs the type checks, and does nothing else. There are no keywords, no defaults and no float conversion. It has its own "takes exactly" message. The functions hand-write their Param and ArgType tables, and stop has to call PyFloat_AsDouble on its timeout itself.

So functions are second-class only because the binder hard-codes a leading self. The cleanest fix is to make self optional inside the existing machinery rather than grow check_positional_arguments into a second binder that would drift from the first. I'll add a takes_self flag to MethodEntry and a helper, self_slots, that gives the number of slots before the parameters: 1 or 0. Every place that wrote "1 +" or "+ 1" uses it instead. That covers the slot count, the count-error bounds, the float conversion and type-test indices, the annotation lookup in build_signature, and slot_names_of, which only places "self" when takes_self is true. A separate method type for functions is tempting, but it would duplicate vectorcall, dealloc, the descriptor behaviour and signature caching for the sake of one offset.

The naming needs care. A function's ClassInfo has no class, so full_name must fall back to "module.name" when class_name is null. The qualname must be the bare name instead of going through a "%s.%s" format with a null class. make_function readies method_type the same way make_class does and returns new_method directly. It skips class_key, because private-name mangling only means something inside a class. I'll adjust the comments on slot_names and MethodEntry::name to say so.

Edge cases: with no self, nrequired is simply the parameter count minus ndefaults. The default-is-None test still reads defaults relative to nrequired, which stays correct. The annotation index in build_signature becomes i minus first, guarded by i >= first, so slot 0 of a function gets its own annotation rather than being skipped. convert_to_float now takes a Py_ssize_t slot to match the other slot arithmetic. With self gone, the count error's numbers must be the parameter counts exactly, or a function would claim one more argument than it accepts.

Once functions bind like methods, check_positional_arguments has no purpose, so I'll remove it. That means every caller has to move to function<>(). The feed functions get typed parameters like Object, List, Str and Float, and stop can read its timeout with PyFloat_AS_DOUBLE because the binder already converted it. The binding templates must accept a signature with no leading Self. Other modules that used the old helper still need a look. While I'm in build_signature and annotations_of, I'll take the recurring strings from shared_names() and intern the parameter names instead of allocating fresh strs on every call.

Tests should pin down a few things. Calling a function by keyword and relying on a default both work. Too many or too few arguments give the interpreter-style message with counts that exclude self. A float parameter accepts an int and receives a float. inspect.signature shows no self and carries the parameter annotations. __qualname__ is the bare name and the module is right. Methods should keep their existing behaviour unchanged.